Debug logging of server responses is inconsistent. The channel list reply is dumped as a raw UTF-8 string cut off at a fixed size, with no label. The update feed is dumped in full and unprocessed. Both should be logged the same way, in a form that is readable and clearly labelled, so the logs are easier to scan and compare.

In ChannelRequest::finished, after parsing succeeds, the reply body is written to the lcGui debug category as QString::fromUtf8(body.left(4096)). That has no label saying what it is. The cutoff is a byte count, so it can split a multi-byte character. Autoupdater::checkVersion does something similar but logs the whole body. I want a single shared helper, loggableDocument(body), that both sites call. Then the decisions about length and escaping live in one place instead of being repeated ad hoc. The channel log line also gets a "Channel list" prefix, matching the "Autoupdater: feed" style. Whatever loggableDocument returns, the call sites should use it as-is with noquote and not wrap it again. I still need to check where the helper is declared, so that both files include it.

While I am in requestFor, I am also rewrapping the long QNetworkRequest construction and the setAttribute call to a narrower line width, with no change in behaviour. A test should cover the helper itself: empty input, invalid UTF-8, and an oversized body. It should also check that logging never changes what channelsArrived emits.